The job 4 code uses an empty optional fragment to mean "both fragments". That reads like "no fragment chosen", so a run that has not chosen a fragment and a deliberate request for both look the same. The leg 4.3 dialogue hands its stored fragment straight to `selectnz_s`, so an unset fragment would quietly select both. The choice of fragments should say plainly "one fragment" or "both", and leg 4.3 should always pass the one fragment it chose.

Today `leg43_dialogue` passes `s.fragment`, a `std::optional<Fragment>`, directly to `selectnz_s`, whose parameter is the same optional type. An empty value there means both fragments. Because the dialogue's state and the "both" request share one type, the compiler cannot tell them apart. `selectnz_s` is moving to a `FragmentChoice` parameter, where "both" is named (`both_fragments`, `is_both()`) and a single `Fragment` converts to it implicitly. Leg 4.3 only ever means one fragment. So rather than convert the optional into a choice, I pass `fragment(s)`, which is `s.fragment.value()`. If the fragment were somehow unset, that now fails loudly instead of turning into "both". After `fragment_question` does not give up, the fragment is probably always set, but that deserves a check.

`fragment(s)` is defined further down, next to `ejectile` and `fragment_name`. I move it above `leg43_dialogue` so it is declared before use, and those later helpers keep using it unchanged. The other callers of `selectnz_s` and `edisapploc`, and the test helpers, change to the new type alongside. A test should pin that leg 4.3 announces only its chosen fragment's table, never both.